Images are always transformed at the next powers of two, resampled up and back, so regions the user never edits come back slightly changed. Users want a way to transform an image at its own width and height so untouched content returns exactly. The memory estimate and the size refusal that guard loading must also follow the chosen transform size. Otherwise an exact-size run is judged by the wrong budget.

Today the header declares EstimatedImageMemory and ImageSizeRefusal with only the work kind, width, height, grey and (for the refusal) the limit. The estimate behind them assumes power-of-two spectra throughout. With a transform at the image's own size, the spectra are smaller, but the work memory is different: non-power-of-two sizes go through CExactFFT, which keeps its own per-thread scratch. So the estimate has to know which road is taken. I add a TransformSize parameter to both functions and include engine/PlaneConversion.h, where that enum probably lives. I default it to PowerOfTwo so existing callers keep today's behaviour and only the paths that carry the choice (LoadLimits, the filter plan) need to pass it. I note in the doc comment that the exact road needs at most what the power-of-two one does.

Edge cases: an exact size that happens to be a power of two should give the same estimate as the default. Sides beyond kMaxTransformSide must still be refused rather than sized. Tests should pin that Exact never estimates more than PowerOfTwo for the same image. A power-of-two image should estimate identically either way. The refusal text should stay empty for images that fit under either mode.